Right now one device can take up every connection the live band page allows, so nobody else gets in. Also, when the band is quiet, no messages reach the page at all, so it cannot tell a quiet band from a server that has stopped. Both should be fixed.

At present the server enforces only a global cap, kMaxConnections at 64. A single source address can fill all of it. For the per-source limit, I'll keep a second, smaller cap of 8 per peer address. When a new connection arrives, I count the existing clients_ from that address and refuse the connection if it would go over, the same way the global overflow is refused. I still need to check how peer addresses compare, since an IPv4-mapped IPv6 form of the same phone could probably be counted as a different source.

pushTimer_ currently sends only when changed_ is set, so a quiet band means silence. I'd rather not add a third timer. Instead I'll keep a QElapsedTimer, sincePush_, that restarts on every push, and let the existing 100 ms tick also send when it has gone 1000 ms without a push while clients listen. That keeps all sending in one place and keeps coalescing intact. The header needs the QElapsedTimer include.

Tests should cover two things. Connections bound to distinct loopback addresses show the ninth connection from one address refused while another address still gets in. With no change fed in, a listening WebSocket still receives a message within about a second.